On Windows, disk and SCSI detection return success without recording anything, so drive information never reaches the store. The drive pre-scan and drive-map cleanup run only if some other area installs global hooks. Disk and SCSI detection should work, with drive state owned by the Windows detector itself.

Right now the CHWWin32 constructor calls g_pfnDrivePreScan only when it is non-null. The destructor calls g_pfnFreeDriveMap the same way. VDetectDisk and VDetectSCSI are inline stubs that return 0. So the drive state lives wherever the hooks put it, and the detector has no say over its lifetime. The hook pattern (DetectorHookFn) was a stopgap until the storage area existed. Now that it is being built, I'd rather the detector own that state directly than keep filling in global function pointers.

I'll give CHWWin32 a unique_ptr to a CDiskStep and add GetDiskStep, so the step lives exactly as long as the detector. The constructor will call PreScanVolumes where the hook call was. The destructor becomes defaulted, but it still has to be defined in the .cpp, where CDiskStep is complete, because the header only forward-declares it. The globals and DetectorHookFn go away, and the HWDetect.h comment should then talk about only the driver pass. VDetectDisk and VDetectSCSI move out of line. I still need to check how PreScanVolumes creates the step if it isn't created yet, and whether any other code set the old hooks. A test should confirm that constructing and destroying the detector doesn't leak, and that disk and SCSI detection now store data.